Ruby deployment and Rake-style scripts, such as Capistrano configs built from "namespace :db do" and "task :seed do" blocks inside "Capistrano::Configuration.instance.load do", are not reliably classified as Ruby. They should be, without Lua loops or Elixir definitions that also end lines in "do" being pulled toward Ruby.

In scoreGrammarRules, a trailing " do" counts toward Ruby only in the spec-block case, through kRubySpecBlock. Blocks handed to a constant's method ("Rails.application.configure do", "Puppet::Type.newtype(:x) do") and blocks handed to a call whose argument is a symbol ("namespace :db do") earn nothing, so DSL-heavy files score weakly. I can't reward every " do" line. Lua writes "for i = 1, n do" and "while total > 5 do", and Elixir writes "defmodule Foo do". So I add a kRubyBlockCall hit with two narrow shapes. The first is a leading identifier starting with an uppercase letter and followed directly by "::" or ".". The second is a lowercase identifier, then " :", then a letter-led identifier, and nothing after it but " do". I check that last shape by comparing lengths against t.size().

Lua loop heads have no symbol after the keyword, and Elixir module names are capitalised words with no colon, so neither shape matches them. kRubyBlockCall must be defined in the grammar namespace. Its weight needs a look next to the neighbouring rules. Trailing whitespace in t probably defeats the exact length check, which seems acceptable. Tests should pin down that the Capistrano sample classifies as rb and that a Lua module with for/while "do" loops stays lua.